The new-campaign wizard should be able to create promotion campaigns, as it can for file and text campaigns, and they should behave exactly like promotions made in the promotion editor. That covers the same picture choice, the same preview with the coupon placeholder, the same coupon-validity handling, the same position codes and the same stored parameters. The promotion editor's logic is currently locked inside its form. A promotion made with the wizard could therefore drift from one made in the editor and fail to reach the phones the same way.

Today the promotion editor does everything inside its own members. `edMessageChange` takes `edMessage`'s text and, when `cbEnableCoupon` is checked, appends the `CouponPlaceholder` on a new line ("\r\n"), adding the break only if the message isn't empty. The constructor fills `OpenDialog`'s title and filters in place. The coupon-box toggling, picture reading, alignment codes and stored-procedure parameters probably sit in members too, and I still need to check each of them. The wizard has different widgets, so it can't call any of this without building the editor itself.

I don't want to copy this logic into the wizard, and I don't want to drive a hidden `TfmPromoCamp` from it. Instead I'll pull each piece out as a free function that takes plain values or the widgets it works on, and declare it next to the class. I'll do the same on the file-campaign side. The editor then calls the shared helpers. `CouponPlaceholder` stays as a class member, aliased to the new free constant, so existing users keep compiling.

The behaviour must stay exact:
- With an empty message and coupons on, the preview shows only the placeholder.
- With coupons off, the validity edit and its label are disabled and emptied; with coupons on, they are enabled and the edit gets "1".
- Valid-in is sent as text only when coupons are on, and is cleared otherwise. The database converts the text and refuses anything that isn't a number.
- Vertical codes are bottom 2, else middle 1, else 0. Horizontal codes are left 0, else centre 1, else 2.

A test should run the wizard end to end, one campaign of each kind including a JPEG promotion with a message. It should check the list rows and that every phone receives all three campaigns.